Recalculation spends too much time just reading cell values, and most of those reads are of cells that have already been computed. Reading a finished cell should cost almost nothing, so large sheets recalculate faster, and results must not change.

Right now evaluate_slot is an out-of-line function in the evaluator source. Every read goes through a call, and only then does its switch on ctx.state(slot) notice the common CellState::Done case and return ctx.value(slot). evaluate_cell, the range index builders, the row loop and the new operand path all funnel through it. During a recalculation most reads hit finished cells, so that call overhead adds up. I want the Done test inlined at each call site in the header and everything else kept out of line.

So I rename the out-of-line function to evaluate_unfinished_slot and keep its full switch, Done case included, so a direct call is still correct. The header gets an inline evaluate_slot that returns ctx.value(slot) when the state is Done and otherwise forwards. I'm not inlining the whole body: it would bloat every caller and pull in the evaluating and cycle paths. The returned reference must stay what it was, the context-held value. Tests should check that repeated reads, literal cells, pending formulas and cycles still give identical results.